The echo commune job parses the client's answer with its own JSON reading, so its briefs can differ from what the live client reads from the same output. A byte-order mark, a note before the final JSON line, deep nesting, an output that ran past its size bound, or non-JSON output from a clean exit are all handled differently here. The job's answer should be read exactly as every other client answer is. Separately, its test time-limit override should follow the same rules as the other test-limit overrides.

Today briefs_from_answer takes an exit code and the raw output. It parses the output strictly as one JSON object, rejects a true is_error, and returns result only when it is a string. The client already has read_client_answer over a ClientRun, which applies its own last-line, byte-order-mark, size and nesting rules. Two readers of the same output can disagree, and only the client's is the real one. So I change the signature to take the ClientRun and return the single response read_client_answer finds, or nothing. I don't patch the local parser to imitate those rules, because that keeps two copies that can drift. The header needs the claude_client include. The other cost is that several outcomes shift. A numeric result now gives an empty brief, and plain non-JSON output of a clean exit becomes the brief. The test table must pin those, plus the mark, the last line, nesting beyond 128 but within the bound, nesting past the bound, and out_over_limit.

job_time_limit hand-parses its env variable with from_chars. The client code does the same thing and the service-cycle code parses its digits by hand in a loop, each with slightly different bounds, so all three move to a shared platform::seam_limit. One difference is that the job currently uses env_get_nonempty while the client uses env_get. I still need to confirm that seam_limit treats an empty value as absent and keeps the upper cap below the default.